Adding a site owner today only works by going through the folder: add_admin opens the site root, reads .plim.config.json, edits it, and writes it back. Some callers already hold the configuration text and want the same edited text back without touching disk. They need to append an owner to admin.emails with identical validation, identical error messages and identical output encoding. There should be a way to get the would-be result for a given configuration string, or to learn that the address is already listed, so those callers don't reimplement the JSON editing and drift from what add_admin writes.

Right now add_admin does everything in one body. It normalises the email through check_emails on a one-element vector and opens the root with fsafe::Root::open. It reads the config bounded, then parses it. It requires a top-level object via jsonx::parse, pulls out app and admin, and validates the existing emails. If the address is already present it returns AddedAdmin{address, false}. Otherwise it appends the address, re-checks the count limit, re-encodes the whole object with a trailing newline, re-reads to detect concurrent edits, and writes. The transformation in the middle depends only on the text and the normalised address, yet nobody can reach it without the filesystem.

My plan is to lift that middle section into a free function, config_with_owner, taking the config text and an already-normalised address. It returns Result<std::optional<std::string>>. An error carries the same messages as before, from "Please fix the JSON in .plim.config.json before adding an admin." through "A site can have up to 20 admins. Nothing was changed." An empty optional means the address is already listed, and a string is the new file contents. I could instead return AddedAdmin-like data, or take a raw email and normalise inside. But normalising stays add_admin's job, since its "Please enter a valid email address" message belongs to user input. The optional cleanly separates "no change" from "new text" without a second flag.

add_admin then becomes a thin wrapper. It validates the email, reads, and calls config_with_owner. It forwards an error with fail(out.error()) and maps an empty optional to AddedAdmin{address, false}. It keeps the after_read hook, the re-read-and-compare guard, and writes **out. One ordering detail: the already-listed case still returns before after_read runs and before the second read, as it did, so behaviour for that path does not change.

The header needs <optional> and a declaration with a comment. The comment should state that the address must already be normalised, that nothing is returned when it is present, and that the errors match add_admin's. Callers passing an un-normalised address could get a false "new" result for a differently-cased duplicate. Documenting the precondition is the intended guard.

Tests should pin several things. config_with_owner on a valid config returns exactly the bytes add_admin would write, including the trailing newline. An already-listed address yields an empty optional. Invalid JSON, a non-object top level and a bad existing emails list each produce their messages. Exceeding the admin limit produces the limit error. Existing add_admin tests should keep passing unchanged, including the concurrent-change path triggered through after_read.